The test helper that makes a second "WRITE" client hold products until another session waits for a table lock has its own copy of the wait loop and connection handling. It should reuse the shared lock-wait client code, so the two cannot drift apart.

Right now ClientAtLockWait keeps AwaitLockWait and OnConnection private to its source file, in an anonymous namespace. ChangedMeanwhile's WriteAtLockWait therefore carries its own version of both. It opens its own named server connection and polls PROCESSLIST under a 20 s deadline. It only matches the state 'Waiting for table metadata lock', while the shared helper checks a set of states through a prepared query. It also closes and removes the connection itself. Reporting goes through two promises. I'd rather expose the two helpers as public statics on ClientAtLockWait than copy the improved wait into the test. Making them public means moving Act above them and qualifying the calls. Their comments move into the header, which needs QSqlDatabase.

WriteAtLockWait can then run inside OnConnection and return its failure, so a std::async future replaces the thread and the done promise. One edge case needs care: when USE or LOCK TABLES fails, locked carries that error and the function returns an empty text, so it isn't reported twice. UNLOCK TABLES must still run whether the wait fails or the statement fails. The existing ChangedMeanwhile WRITE tests should still pass, which shows the shared wait sees the blocked session.